The driver presents all traffic to the proxy even when the active filters could never select most of it, because the driver has no idea what the filter store holds. The driver should learn about every change to the filters, in order, as it happens. It also needs to know when filtering stops. That way it presents only what the filters could decide, and the rest passes untouched.

Today Store::AddDns, AddProcess and Clear only change the two vectors under mutex_, and nothing outside the store can learn that they changed. I want one optional observer that sees every change with the store's lock held. Holding the lock fixes the order of notifications against concurrent adds and clears. It also means the watcher must never call back into the store, so the interface comment has to say that. An added wrapper is reported before it goes into its vector, so the driver knows about it before it can decide anything. A clear is reported after the vectors are emptied, so the removed wrappers can no longer decide.

I'm choosing one watcher installed through Watch rather than a list of listeners, because only the packet backend needs it. A watcher installed late would otherwise miss the current contents. So Watch replays them under the same lock: first a clear, then each DNS wrapper, then each process wrapper, in order. Passing null detaches the watcher. Packet::Start installs the feed, and Stop and the destructor detach it. Tests should pin down the replay order, the add-before-insert and clear-after-empty timing, and that a null watcher is never told anything.